How a collection page body is read (strict JSON with a `data` array, then following `pages.next_url`) lives privately inside the gateway's paging loop. That means it can't be tested or reused on its own. Move this page-reading behaviour into the shared request-building header, keeping the same refusals and end-of-collection behaviour.

Right now the gateway's collection loop parses each body with `json::parse_strict` and checks `is_object()` and `contains("data")` inline. It fails with `ProviderUnavailable` when the body doesn't parse or `data` isn't an array. It also carries a file-local `next_url` helper that returns the string at `/pages/next_url` and otherwise ends paging. I'm moving both into the header beside `subjects_url` and `subject_id_groups`. The first becomes `read_page_document`, returning `Result<Json>`. The second becomes `next_page_url`. The loop then only does `WANIKANI_CO_TRY_ASSIGN` and indexes `document["data"]`, which is fine because the array was already checked.

The new reader uses `member(*parsed, "data")` instead of the inline object check. I probably need to confirm that `member` returns null on non-objects so a top-level array body is still refused. No diagnostic line is written on refusal, as before. Tests should pin down these cases:
- malformed JSON is refused
- a missing or non-array `data` is refused
- a string `next_url` yields the URL
- null, absent, or non-string values end the collection

The test harness's `run` switches to a work guard with a detached spawn so the runtime stays up while a request runs on the blocking pool.